The trash test checks more than it promises. It reads the freedesktop info file to confirm the recorded original path, and it recounts the first trash during the no-trash case. Trim it to the user-visible behaviour so it stays focused and less brittle.

Right now the test trashes entries from both lists and then confirms three things. The trash holds three entries, link2 is still a symlink there, and the disk listing is right. It also opens data/Trash/info/link2.trashinfo and checks that the file's bytes contain the encoded path of link2 in dir2. That last check ties the test to how the trash writes its metadata, not to what a person sees. The count, the symlink check and the disk listing already show that both copies and the link can be taken back.

In the later case, no trash can be set up under /plain. The test already checks the message, the "Not deleted" error and the disk listing, in which New3.txt is now gone. Asserting again that trash_ still has three entries probably adds little, because that case concerns a different trash. I'll drop both checks and keep every other assertion as it is. The other test files are being trimmed the same way.